When the audit diary's lock in `DiarioConferencia::travar` cannot be taken, the failure reason is built from the raw system error string, decoded as local 8-bit text. The messages should come out readable and consistent with how system errors are reported elsewhere in the application, instead of each call site formatting them its own way.

Right now `travar` fills `motivo` with `QString::fromLocal8Bit(std::strerror(...))` in two places. The first is when `::open` fails, using `errno`. The second is when `::flock` fails with something other than `EWOULDBLOCK`, using the saved `erro`. Calling `std::strerror` directly is not guaranteed thread-safe, and decoding with `fromLocal8Bit` depends on the process locale. Any other code that reports system errors probably repeats the same pattern. A shared helper already exists (or is being introduced) in `platform/text/ErroSistema.h`, so I'll route both sites through `textoErroSistema` and drop the `<cstring>` include, which then has no remaining use here.

I keep the error value exactly as it is. In the `flock` branch, `erro` is captured before `pread` and `close` run, so those calls cannot overwrite it, and I don't touch that ordering. The `EWOULDBLOCK` path, which reads the holder's process text, stays the same. I still need to check how the helper handles errno values it doesn't recognise. A test should force `open` to fail, for example on a missing directory, and check that `motivo` is non-empty and matches `textoErroSistema(ENOENT)`.